When the module sheet has an entirely empty row among the modules, the reader drops it without telling anyone. The user should be told about it just as for a row missing its power, because the sheet no longer matches what the program reads.

Today ReadModuleDatabase walks rows 2 through RowCount and builds a TPV_Modul from each. A module whose Line is empty is skipped. Before skipping, the code scans columns 1 through kColumns, and it sets anyBad only if some cell in the row is non-empty. That means a row with only a name counts as bad, but a wholly blank row is passed over without a report. A gap inside the used range still means the sheet is not what we read, so it deserves the same single report.

The simplest fix is to set database.anyBad to true for every row with an empty Line and drop the cell scan. I am not adding a separate flag for gaps, since the user gets one report either way. Rows past RowCount are never visited, so trailing space outside the used range stays quiet. In the existing gap test the blank row still yields no module, so there are 2 modules, but anyBad must now be true.